Running the web interface beyond loopback (ORVI_PUBLIC) leaves it open to anyone who can reach the port. WebSocket upgrades are judged only by whether the Origin matches the request's Host. That says nothing about whether the Host is a name the interface should answer to at all.

When public, the interface should ask for an access token, and it should answer only to names the operator lists in ORVI_PUBLIC_HOSTS. The token should be kept in the node's data directory (ORVI_DATA_DIR or the per-user default). Loopback use stays as it is today, under loopback names only.

Today `WebSettings::from_env` reads `ORVI_PROXY_PORT`, `ORVI_TLS_CERT`, `ORVI_TLS_KEY` and `ORVI_PUBLIC`. Outside loopback, the only request check the tests cover is `origin_allowed`, which accepts no Origin or an Origin whose host and port equal the Host header. Those tests sit in `LoopbackHostsAndOrigins`, next to `is_loopback_host`. An Origin that agrees with the Host proves little when the Host can be any name that resolves to the machine. So I am dropping `origin_allowed`. Its place is taken by an explicit list of names the interface answers to, plus a token for anything that is not loopback-to-loopback.

The name part of the Host check now goes through a shared `host_name`. It returns the name in lower case with the port stripped, and keeps IPv6 in brackets. A Host value that is not a name with an optional numeric port yields nothing. `is_loopback_host` should inherit that strictness. The test gains two rejected inputs: "localhost:x" (a port that is not a number) and ":80" (an empty name). It is renamed `LoopbackHosts`, and the Origin expectations go with the function. The fuzzer's Origin case becomes a Host case instead. It checks that any name it gets back is non-empty and lower case, and has no colon unless bracketed. It also checks that anything `is_loopback_host` accepts also parses.

The settings grow `public_hosts` and `data_dir`. `public_hosts` must come out in the same form `host_name` produces, so the two can be compared directly. That means entries are trimmed and lower-cased, empty entries between commas are dropped, and a bare IPv6 address gains brackets. The env test feeds " Node.LAN, 10.0.0.5,,fe80::1 ". It expects "node.lan", "10.0.0.5" and "[fe80::1]", which pins down all four rules. The test also expects `public_hosts` to be empty when the variable is unset; empty means the machine's own addresses and name get used. `data_dir` should follow ORVI_DATA_DIR, and the test checks "/var/orvi".

Cleanup at the end of the test has to cover all five variables, not three. Otherwise ORVI_PUBLIC_HOSTS or ORVI_DATA_DIR would leak into later tests in the same process. A loop over the names keeps that list in one place. The server side also needs work that the test here does not reach:
- the context carries the hosts, the token and its cookie name,
- the chat pages get frame-ancestors headers,
- refusals state their reason in one line.